Today a tile library can only be made by scanning a folder. The CLI needs to create a library from a given set of pictures, such as merging two libraries or listing resized copies, under the same rules and lock as folder creation. Also, a name that differs from an existing library only in letter case currently produces a second library. It should count as the same library and keep that library's spelling.

Right now `CreateLibraryFromFolder` does everything itself. It checks the name, builds the list file name from `LibraryName(name)`, and refuses if that exact list file exists and `replace` is not set. Then it gathers `FolderPictures`, rejects an empty result or more than `kMaxLibraryTiles`, and writes the list and data under the library's lock. Because the existence test is an exact path check, "Holiday" and "holiday" can end up as two separate libraries on a case-sensitive file system. All of this logic is tied to a folder, so merge and resized copies have nothing to call. I plan to split out a list-based creator, and the folder version will only gather pictures and hand them over. Keeping two copies of the lock and data-file handling would let them drift apart.

The list-based function looks up an existing library with `FindLibraryIgnoringCase`. It refuses a match unless `replace` is set, and otherwise reuses that library's spelling for the list file name. It also rejects an empty list, since callers other than the folder path can pass one. The check for a name taken while waiting on the lock stays in place, and the stale data file is still removed. The folder version keeps an early case-insensitive check so it can fail before scanning. The doc comment should now describe `FolderPictures` as keeping names as spelled and leaving hidden files out, because the lower-casing of listed paths is going away. Tests should cover these cases: a differently-cased name refused without `replace`; a differently-cased name replaced under the old spelling with no second list file; an empty list refused; and the lock still held during list creation.